The bulk adder window for audit policies (e.g. the statement adder) has a grid of found audit options, but you cannot work it from the keyboard the way the other grid windows allow. There is no navigator for first, prior, next and last. Insert does not add a row and Ctrl+Delete does not remove one. Escape does not close the window. Add also goes ahead while a cell is being edited or a blank row is open. The window should match the other grids: navigate, add or remove rows by keyboard, refuse to add unposted changes, and close on Escape.

Right now the window holds a plain QTableView over a QStandardItemModel, with a "Rec No" label beside it. Nothing watches the grid's keys. Nothing can tell whether an edit is in progress, so Button_AddClick has no way to refuse an unposted change. I will give the window a GridNavigator under the grid and hide its Refresh button, because this list only moves between rows. The grid becomes a thin QTableView subclass that reports when it is in EditingState. hasUnpostedChange() then means an editor is open or a keyboard-inserted row is still pending. Add should give the "Unsaved record" error in that case.

For rows, I install an event filter on the grid rather than subclassing its key handling. That keeps Insert and Ctrl+Delete under window policy, behind setKeyboardRows, so only subclasses that want them get them. The inserted row goes in a QPersistentModelIndex so it follows removals. The row holds no audit option and could never be posted. If the user moves off it, it is dropped. I do that through a queued currentRowChanged connection, so the drop happens after the move and not in the middle of a removal. showRowCount keeps the label in step after inserts and deletes.

Escape has priority. An open editor or a pending blank row takes it first, and the keypress only cancels that. Only then does the window's keyPressEvent close the window. The test should pin down these points:
- The navigator reaches the first and last rows, and Refresh is hidden.
- Insert raises the row count and the label, and Add is refused.
- Escape drops the blank row and the window stays open.
- An open editor also blocks Add.
- Ctrl+Delete removes the current row without any database call.
- A final Escape closes the window.